The BMP decoder and the code that opens card images each report success or failure their own way. Some result structs carry a separate `Ok` flag next to a reason string. The file check returns a bare string that is empty when all is well. Nothing ties the flag to the reason, so a result can claim success while holding a reason, or fail with none. I want success or failure and its reason held as one value everywhere these results pass through. Every caller should ask the same question the same way, and the user-facing messages must not change.

At the moment `BmpHeaderResult` and `DecodeResult` each hold a `bool Ok` that defaults to false and a separate `Reason` string. The helpers set one or the other: `headerFailure` and `decodeFailure` fill `Reason`, and the success paths set `Ok = true`. `cardFileProblem` returns a string, and empty means the file is fine. So each caller in the BMP decoder, the Qt and TIFF loaders and `openCardImage` reads the outcome its own way. Sometimes that is `!header.Ok` followed by `header.Reason`, and sometimes `!problem.empty()`. The two fields can drift apart, and the empty-string convention is easy to get backwards.

The project already has a `Status` type in `text/Status.h`. It offers `Status()` for fine, `Status::failure(reason)`, `ok()` and `reason()`. I'll give both result structs a single `Status Outcome` field that defaults to `Status::failure({})`, so a default-built result still reads as a failure just as `Ok = false` did. I'll also add `ok()` and `reason()` accessors that pass through to it. That keeps call sites short, like `!header.ok()` and `header.reason()`, without making every caller reach into `Outcome`. I considered keeping `Ok` and `Reason` and only adding accessors, but that keeps the two-field inconsistency I want gone. `cardFileProblem` becomes `checkCardFile` returning `Status`. The new name reads right at the call site, and every string caller has to be revisited anyway.

Nothing the user sees should change. The failure reasons stay the same words: "the file does not exist", strerror text, and "it is not a regular file". `BitsPerPixel` stays a separate field, because `openCardImage` still uses it to pick the colour-depth message over the unreadable-file one. A subtle spot is the TIFF path, which appends libtiff's last warning to the reason. Once there is a `Status`, that append becomes rebuilding the failure from `result.reason()` plus the suffix, and it still happens only when `!result.ok()`. `OpenedImage` gets the same treatment, so its `Message` and `Ok` move into `Outcome` too. I'll need to check its header and any other readers of `.Ok`, `.Reason` or `.Message` across the project. The compiler will flag the removed fields.

Besides the BMP decoder, this touches the card-file helpers' header and implementation, the Qt/GIF/TIFF loader, the code that opens card images, and the BMP header declarations, which now include `text/Status.h`. Any tests that read `.Ok` or `.Reason` will need updating as well.

Tests should pin these down. A default `DecodeResult` and a default `BmpHeaderResult` must report not ok. A truncated or malformed BMP must fail with the same reason text as before. A valid 8-bit BMP must succeed with `BitsPerPixel` 8. A non-8-bit BMP must fail with its depth recorded. A missing path must give "the file does not exist", and a directory or pipe must give "it is not a regular file". A failing TIFF must still carry the appended warning in parentheses.